A kept record of a sale is sometimes judged to belong to another sale when it does not. The creation time is compared as text, so one instant written in two zone forms looks like two different times. The total is also compared, although the backend may change a sale's total afterwards. Two records should count as the same sale when the number, the creation instant and the cashier agree.

Today SaleIdentity keeps createdAt as a QString. SaleIdentity::of formats it from Sale::created_at, which is the local wall clock read with the zone ignored. isSameSaleAs then requires the id to match and no known field to differ, and the total is one of those fields. There are two causes of wrong mismatches. A time the backend writes with an offset, once printed as wall clock or compared as text, cannot be matched against another form of the same instant. And a later change to the total makes the sale look like a different one.

I will change createdAt to std::optional<QDateTime>, taken from Sale::created_at_as_written, which keeps the zone the backend wrote. fromJson reads stored text back with parseLocalPatternAsWritten, and toJson writes it out with ISODateWithMs. When both times carry a zone, comparing them as QDateTime compares instants. When either one is Qt::LocalTime, I compare date and time fields only. That covers identities stored by earlier versions, which have no zone, and backends that write none; comparing a zoned time against local time as instants would depend on this machine's zone. The total drops out of isSameSaleAs. holdsCreationTimeAndTotal still requires both fields, but its comment now treats them as completeness of the record rather than identity. The header now includes QDateTime in place of QString. Tests should pin down three things: two zone forms of one instant match, a zoneless stored time matches by wall clock, and a changed total no longer separates identities. The test that sets createdAt directly needs a QDateTime.